A traced value's step allowance is capped only at the engine's overall step limit. A large array or object is walked far past anything one call can actually carry. The cap reported for such a value then disagrees with what the call's pool grants. The allowance should stop at the per-call carried limit, and the walk should end there. Helpers that only existed for the old model should go.

Today value_step_allowance clamps to kDefaultMaxSteps. For a 200,000-item array it returns 200,001 × kValueStepsPerPart, and the walk goes through the whole array, since that figure is still under the engine limit. Yet CallStepPool::limit_for never gives a value more than its share of kCallCarriedSteps. Walking beyond that point is wasted work, and the allowance figure misleads. I'll make kMax equal kCallCarriedSteps, so the existing min and early stop hold the walk at what one call may carry. The other option is to leave the walk alone and clamp only inside limit_for, but that keeps the pointless walk.

value_step_budget and carried_left become unused or redundant, so I'm dropping value_step_budget from the header and the source and carried_left from the header, along with their doc comments. The header note for the allowance should now name kCallCarriedSteps as the place the walk stops. The tests need these checks:
- The large array's allowance equals exactly kCallCarriedSteps.
- A 50,000-item array, still under the cap, gets its exact 50,001 × kValueStepsPerPart.
- The scalar budget is expressed through a fresh pool's limit_for.
- The pool still hands a second large value only what remains, leaving left() at kValueStepBase.